Several test files each carry their own private copy of a small helper that turns a WideString into a std::string so UTF-8 text can be compared in assertions. The copies are identical, and each repeats the same manual ToUtf8-then-free handling. The tests should use one shared conversion from the disk text code rather than each keeping its own, so the conversion lives in one place and new tests do not copy it again.

In this device-targets test, the anonymous namespace defines Utf8(const WideString&). It calls ToUtf8, copies the result into a std::string, treating a null pointer as an empty string, then frees the buffer. The disk list loop test has the same function, byte for byte. The two are the same code kept twice. The disk text header already provides a conversion named Utf8Of. The other test already includes that header, though its include list gets a second line for it, which is redundant but harmless because of the include guard. So I drop the local helper, include disk/disk_text.h here, and switch the two displayText assertions to Utf8Of. I could instead move the test helper into the test support library, but that would keep a test-only copy of logic the product code already has. I still need to check that Utf8Of has the same null handling, returning an empty string when ToUtf8 gives null, and that it returns something gtest's EXPECT_EQ can compare with a string literal.

The expected strings stay the same: "SanDisk Cruzer Blade USB Device|MYSTICK (D:)|7 GB" and "Kingston DataTraveler USB Device|14 GB". The tests therefore keep checking the same display text, so there is nothing new to test. The check is that both suites still build and pass with the shared conversion. The label comparison against u"MYSTICK" compares wide strings directly and does not change.